Several source and test files in the JSON code have drifted from the project's configured formatting. There are hand-wrapped lines the formatter would join, over-long lines it would break, include blocks out of order, and a stray double blank line. Each run of the formatter now touches unrelated files, which clutters real changes and reviews. I want these files brought back into line with the formatter's output, with no change in behaviour or test expectations.

This is a pure reformat. In this test file, two lines were wrapped by hand where the formatter keeps them on one line, or splits them at a different point. One is the lone-surrogate case with a key and a value. The other is the `expected` string built in the long-strings test. The sibling files have the same kind of drift: include lists not sorted alphabetically, an `if` condition in `StringText::appendRaw` split across lines, and an extra blank line before `joinWithTrailingHigh`. I apply the formatter's output rather than hand-tuning, so the next formatting run leaves these files alone.

The risk worth checking is adjacent string literals. Several tests deliberately split a literal after a hex escape. Examples are `"\xC2\xA0" "1}"`, `u"a\xD800" u"b..."` and `"\xFF" "a\xC3"`. Without the break, the following hex digit would be read into the escape and the bytes would change. The formatter moves the second piece onto its own line but keeps the literals separate. I need to confirm that each one is still two tokens, not merged. Raw strings with embedded line breaks, like the line-continuation case in the lenient reader tests, must keep their exact content too. Only the position of the following argument should move. No test gets new expectations. The existing suites should build and pass unchanged, and that is the check that the reformat altered no bytes in any test input or expected output.